When chat text or a nickname holds a stray control character, or U+FFFE or U+FFFF, the XML we write for it is not well-formed, so the peer's parser can reject the whole message. Such characters should be left out of what we send, while tab, CR and LF are kept, so that one bad character never makes a message unreadable.

Today CMarkup::EscapeText and CMarkup::EscapeAttribute are two near-duplicate loops. Both escape ampersand and angle brackets, and the attribute loop also escapes quote and apostrophe. Every other byte is copied through as is. That lets in C0 controls and the UTF-8 encodings of U+FFFE/U+FFFF, which XML 1.0 forbids. I will merge the two loops into one Escape routine with an attribute flag, so the quote handling stays as it is for each caller. A small helper will report how many bytes to skip at a position. Bytes below 0x20 are skipped unless they are tab, LF or CR. The sequence EF BF BE or EF BF BF is skipped as three bytes, checking bounds before reading ahead.

Dropping these characters is better than writing them as numeric references, because character references to them are also ill-formed in XML 1.0. Multibyte characters such as é must pass through intact. The test should write text and an attribute that mix forbidden controls, the non-characters, tab, CR/LF and é. It should then check the exact UTF-8 output, including that the attribute loses its forbidden controls too.